Report D, the department summary with each department's share of the store columns plus the item table ordered largest first, has no computation that can be tested apart from the database reading. That leaves ordering, zero items, store matching and percentage shares without any test. I want Report D computed from data that has already been read, as Reports B and C are, and a test that fixes its behaviour. The test should cover both orderings, unsold menu items, ties, a name two departments share, a store with no sales, nothing sold, and amounts summed without drift.

Right now the item reports get their data through ItemReportSource. It is built from the departments, dates and stores, and it runs the menu and sales statements when it first needs them, handing out a department's menu and sold items one department at a time. Any summing, ordering and share-taking for Report D therefore sits next to database access, so a unit test cannot reach it. Report C already has a pure computeReportC that the tests drive through departmentsOf and amountsOf. Report D should follow that shape.

I will add a pure computeReportD that takes ReportDInputs (the chosen stores, whether to order by amount or by quantity, and whether to include zero items), the departments, a DepartmentMenus and a DepartmentItemSales. It returns a ReportDResult holding the summary rows, the item rows and both sets of totals. The other route would keep ItemReportSource and mock it behind an interface. That costs more and still ties the logic to lazy reading. Since both maps are plain values, the caller can read them once and pass them in, so ItemReportSource can go. Whatever builds Reports B and D on top of it still needs a look and will have to read the menus and sales itself.

The semantics the test should pin down are these. Figures go only to a chosen store, so a sale at an unchosen store such as Z99 is dropped. Items are ordered by their overall amount or quantity, largest first, with std::stable_sort so equal items keep the order they were read in. When zero items are on, an unsold menu item keeps an empty total that sorts as 0, which places it above a return with a negative amount. Each department gets its own rows, even when two departments sell an item under the same name. Item cells print as "qty/amt", an empty cell prints as nothing, and a summary cell prints as "amt:share".

Shares come from sharePercent, which gives the percentage rounded half up to hundredths. It returns no value when the column total is 0, and the test prints that case as "-". A store that sold nothing therefore shows "0:-" in every row, while a store with sales shows "0:0" for a department that sold nothing there. The nothing-sold case still has to produce a totals row of zeros for both tables. The cases with real numbers check the rounding, for example 300 of 1300 giving 23.08 and 2000 of 3000 giving 66.67.

One subtle point is how amounts accumulate. If I summed raw doubles, three sales of 0.1 would not compare equal to the 0.3 that a cell displays, and the share could land just under 100. So each step of a department's running amount goes through cellNumber, the same way a cell keeps it. A separate test, reportDRunningAmounts, checks with exact comparisons that the department amount and the store total are both 0.3 and that the share is exactly 100.0.

The test file also needs formatting helpers: text overloads for ItemFigures, for an optional ItemFigures and for an amount with its share, plus itemLines and summaryLines that join cells with "|" and end with a "總計" row. The reportD data rows use "D1|飯類" and "D2|麵類" with sales at A01 and B02 and one at Z99. They cover ordering by amount and by quantity (which swaps 滷肉飯 and 牛肉麵), ties, a shared name, a store without sales, and nothing sold. The menusOf and itemSalesOf helpers are probably already there from the Report B tests.